The outgoing journal only records rows once they are handed to the modem, and their outcomes. If the service crashes after leasing a row in the database but before handing it over, nothing on disk says which leases it held. After a restart those rows stay leased to a run that no longer exists. The journal should record each lease, with its holder, before the lease is asked for. After a crash it must tell rows that were only leased from rows actually handed over. Two services must also never share one journal file.

Today the journal knows three kinds of line. An S line says a row went to the transport, with its start time. An O line records the outcome and its detail. An N line says a send did not happen after all. On `open` the journal replays every complete line and rewrites the file with just the surviving entries. `noteSending` refuses a row already present. `noteStored` rewrites the file empty once nothing is left. Nothing is written before the send, so the journal has no trace of the earlier step where the service leases a row in the database. A crash between lease and hand-over leaves a lease nobody will give back, and the next run cannot tell it exists.

I'll add an L line carrying the row id and the holder, with the holder run through `spool_text::escape` because it is free text. The entry gains a holder alongside `startedAt`. `noteLeasing` appends the line first and only then keeps the entry. If the disk refuses the write, the row is not treated as leased. An L line that reached the disk anyway only leads to giving back a lease nobody asked for, which is harmless.

`noteSending` then has to accept a row that is leased but not yet handed over, and fill in its start time. It still throws if the row is already handed over or decided. On replay, an S line on such an entry just sets `startedAt`, and any other S still replaces the entry as before. An N line or `noteNotSent` erases an entry with no holder, as today. If there is a holder, it only clears `startedAt`, so the lease is still given back. `noteOutcome` must now refuse a row that was leased but never handed over. `handedOver()` probably means a start time is set.

I could write leases into a separate file. But the ordering between L and S lines for one row matters for crash recovery, and one append-only file with one replay keeps that ordering for free. The rewrite on `open` and the empty rewrite in `noteStored` share the same work, so I'll pull it into one routine. That routine writes an L line for every entry with a holder, and S and O lines only for entries that were handed over. It also resets `m_notSent` and `m_lineOpen` and reopens the file. `noteStored` then just calls the shared rewrite.

Two services writing one journal would each replay the other's leases as their own. So `open` takes a file lock beside the journal, once per object, and keeps it. The caller must let a lock that is already held end startup rather than be logged and ignored. Other read errors can still be retried. The holder string has to differ between runs, not just between installations, so stale leases are recognisable. That lives in the service and probably still needs a check there.

The tests should pin down several things. A crash at any byte, now with L lines among the steps, must leave the state of the last whole line. Leased rows must come back with their holder, whether they were only leased, handed over, decided, or put back by `noteNotSent`. A stored row must disappear. A holder containing a space and a tab must round-trip. Leasing a row twice, sending a row already sent, and giving an outcome for a row that was only leased must all throw. Finally, a second journal on the same path must fail to open while the first holds it.